The live-run status line puts the link's words first and only then the frame count. It never says how many frames were dropped as oversized, non-data or partial. On a narrow status bar the counts, which change all through a pass, get cut off. I want the received and dropped counts first, then any capture-write trouble, then the link state.

Today LiveController::statusText starts from receiver_.linkStatus(). When the link is not connecting, or some frames have come, it appends ", N frames received". A recording failure is appended last. The dropped counters exist in the intake counts but never reach the user. The counts are also the part that changes, so they are what a clipped line should keep. I'll move the composition into a free function, liveStatusText, declared in this header. It takes the link text, a LiveIntakeCounters, whether the link is connecting, and a trouble string, so it can be tested without a receiver or a socket. statusText then only gathers those inputs. I'll also update the header comment that describes the status line so it matches the new order.

There are edge cases. While connecting with zero frames, the count is omitted entirely. Each dropped kind appears only when its count is above zero. "1 frame" should be singular. The separator between parts is "; ". A test should pin the order: count and dropped kinds, then trouble, then link. It should also check that zero-valued drop kinds are omitted and that the count is suppressed while connecting with no frames. The separate change in start(), which checks a new capture before stopping a run that is under way, probably needs its own test.